The statistics window has three problems. Its two tables clip their row labels: a fixed first column is too narrow for labels such as "Продолжительность жизни, тактов". The chart axes pick their own "nice" ticks, so organism counts, parameter values, masses and ticks can show fractional steps and labels. Only the history's time axis is kept to whole numbers. Separately, when a stored or current brush belongs to a list that is empty, the field view does not switch properly to the pointer tool. Labels should show whole, and axes should sit on round steps, whole wherever the values are whole. An empty list's brush should give way to the pointer.

Today `NewTable` gives column 0 of every grid a width of 120. The species rows of `StringGridMain` and `StringGridCell` carry labels much longer than that, so they are cut off. The label texts are local arrays inside `RebuildLayout`. I want the width to come from the labels themselves. So I lift those arrays to namespace scope as `kMainRows` and `kCellRows`, and the resource rows reuse entries from them, so the texts cannot drift apart. A new `FirstColumnFit` measures the widest entry with the grid's font and adds a small margin, since cells draw from their left edge. The constructor applies it once both grids exist. The window then comes out wider than its old default, and anything placed beside it moves with it. The start-up test for the main form's position has to expect that offset.

For the charts, `UpdateAxes` has two paths. The history's X axis goes through `SetWholeNumberRange`. Everything else goes through `SetNiceRange`, which copies the axis into a hidden `FNiceAxis`, calls `applyNiceNumbers` and copies the result back. Qt's nice numbers know nothing about the data being integral. A distribution's count axis or a history count over a small range can get half-steps, and `StyleChart` sets `%g` labels, so fractions appear. The hidden axis was also only a workaround to avoid laying out the shown axis twice.

I replace both paths with one `SetRoundRange(axis, lo, hi, whole)`. It takes a base power of ten from a fifth of the span. When `whole` is set, the base is at least 1. It then tries 1, 2, 5, 10 and 20 times the base until the widened bounds need at most five intervals. The 10 and 20 are there because bounds that are not aligned to the step can add an interval beyond what the span alone suggests. A tiny slack keeps a bound that lands a rounding error past a multiple from gaining an extra step. Non-finite input falls back to 0..1, and an empty or inverted range is widened by one. Range, tick count and label format are each set only when they differ, so a shown axis is not relaid needlessly.

Which axes are whole: X always, because it holds ticks or parameter values. Y is whole for the distribution and for the first two history items, count and mass. The history's means keep `%g`. That test reads `ComboBoxHistory->currentIndex() < 2`, which fits the order in `kHistoryItems`. The empty case now runs through the same code with 0..1. `StyleChart` stops setting formats and ranges, and the constructor calls `UpdateAxes` for both charts, so the first look matches later updates. `FNiceAxis` and `SetNiceRange` leave the header.

In `RebuildLayout`, when a list is empty and the brush is that list's, the code only zeroes `MainForm->Brush`. The view's tool buttons probably stay as they were: the pointer button is not checked, and right-click on the field may not reach its menu. Calling `FormView->SetPointer()` instead should bring the buttons and the brush together. I still need to check that `SetPointer` does nothing that recurses into the lists.

Tests should pin down several things. At the default size, every first-column label fits its column, and a user-set width is kept. Both charts' axes land on multiples of a 1/2/5 step, with whole labels on the count, mass and parameter axes and fractional ones allowed for means. A stored brush of 1 or 2 with empty lists starts with `Brush` at 0, the pointer button checked, and a right click opening `PopupMenu`.